The observations query window's "Exportar a MS Excel" behaves differently from the localities list. When the user types a file name without the .xlsx extension, the extension is added and any existing file with that name is overwritten without a word. The save dialog only asked about the name without the extension. The export from the query window should ask before replacing such a file, as the localities export already does. Both lists should share the same dialog, naming, error and open-afterwards behaviour.

Right now frcons::Excel_Click does the whole export inline. It proposes "Observaciones <date>.xlsx" in the documents folder and asks for a path. If the path does not end in ".xlsx" it appends the extension and goes straight on to write, so an existing file under the completed name is lost without warning. It then writes the rows of ObservationStore::Consultar(ultimo_, false) under the hourglass and opens the result, or says where it was saved. frloc::Excel_Click holds almost the same code, but it already asks before replacing a file whose name gained the extension. The two copies have drifted apart, and that drift is the bug.

Rather than copy the overwrite prompt into frcons, I am putting the flow in one place: ModBaseDatos::CrearHojaCalculo. It takes the parent, the base file name, the columns and a callback that produces the QSqlQuery. The callback keeps each window's own query choice (ultimo_ here, the last search fields in frloc) out of the shared code. The query is still read inside the hourglass block. The shared version checks the suffix with QFileInfo, case-insensitively, and asks Yes/No before reusing an existing completed name. One thing still needs a look: the ObservationStore now lives only inside the lambda and is gone before the query is written, so I have to confirm the query does not depend on the store staying alive. frloc also used to report the store's error when the query was inactive. The shared routine has no such branch, so that message needs checking too.

A test should pin down three things. A name without the extension pointing at an existing .xlsx must prompt, and answering No must write nothing. A name already ending in .XLSX must not gain a second extension. The proposed name must carry the date and "Observaciones".